Today a run never reads the current document and never puts the imported picture into it: there is no backup DXL, nothing is embedded, and a failed import cannot be rolled back. The picture should land in the target document, with the document restored when embedding fails.

The pending-steps file still holds answering stubs for AnalyseCurrentDocument, EmbedImportFile and RollbackDocument. Analysis returns 0 with no backup DXL, as if there were no document. Embedding returns 0 as if the document took the picture. Rollback does nothing. So a run against a real note finishes "successfully" while the note never changes. The header now lists document_analysis.cpp and dxl_embedding.cpp as the homes of these steps, and the file's own comment says the providing part removes its entry here. So I delete the three stubs and the section heading, and keep the input preparation, templates and preview stubs for later. I won't keep the stubs as fallbacks, because two definitions of the same member would collide at link time.

Embedding fills the document template with the replica ID, UNID, form and item text. When the form name is empty it drops form='$(FORMNAME)', and it Base64-encodes the picture in 57-byte lines. Tests have to run on a real note-store document now, so RunEngine passes the note ID, UNID and replica ID. A test should pin down the embedded item and a rollback from the backup DXL after a failed import.